In the game-kind chooser, choosing "Sequel" or "Manga game" only records the kind and then nothing happens, because their buttons were left waiting on choosers that did not exist yet. Picking either one should lead the player to choose a base title or manga, and from there into game set-up, the same way "Own game" already leads into set-up.

In openKindChooser, the kOwnGame case sets d.kind and calls openSetupWindow straight away. The kSequel and kMangaGame cases only set d.kind and break. The comment says their choosers will open the set-up window themselves once they exist, and that the buttons stay disabled until then. Now that the series code can pick a base title and a manga, I include dev/series.h and call openSequelChooser or openMangaChooser right after setting the kind. I don't call openSetupWindow here as well, because the set-up window needs the chosen base title or manga, so the chooser should open set-up after the player commits.

I also update the comment so it no longer says the buttons stay disabled. The buttons themselves are probably still disabled somewhere, so I need to find that and enable them. The test should check that each button opens its own chooser with d.kind already set. It should also check that backing out of a chooser does not open set-up with a half-filled draft.